Every authenticated request and every live-session socket that presents a token leads to a database read in order to find out who the caller is. The token's owner and expiry never change once it is issued, so this per-request read is mostly wasted work and competes with real queries for connections. Valid tokens should be answered without touching the database. A token must still stop working at its exact expiry time. Unknown or made-up tokens must not grow memory without limit.

At present user_for_token checks the token's shape, acquires a lease from the database and calls token_user with the hash and unix_now(). token_user returns only the user id. Memory can only be trusted until the token expires, so the row's expires_at has to come back as well. I will change token_user to return an owner struct that holds both the user id and expiry.

I will keep a map from hash to owner and expiry, guarded by a mutex. The map is mutable because user_for_token is const. On a hit I compare the stored expiry against the current time: the entry is valid only while expires_at > now, which matches the SQL, and an expired hit is erased and answered with nullopt. I only store tokens that the database confirms, so random guesses never enter the map. Even so, I need a size cap. When the cap is reached I first sweep out expired entries, and if the map is still full I clear it completely. I prefer that to an LRU because a cleared token costs just one more lookup. The lock is released during the database read, so two threads may both look up the same token and insert it, which is harmless. Database errors pass through unchanged.

Expiry must be testable without sleeping, so I will add an injectable clock that falls back to unix_now. The class also needs its copy operations deleted, because it now owns a mutex. The test should reuse one token at 150, 199, 200 and 201, and expect the token to work until 200 even after it is cached. It should also check that an unknown token and a malformed token yield nullopt. Any early revocation code will probably need to evict entries from this map.